The ItemNumbersAndAllFailed scatter test steps through range and item combinations by changing the state one field at a time. Each expectation depends on what earlier steps left behind, and a failure does not say which inputs were in effect. I want every combination to state its range, X item and Y item in full, with failures reporting those inputs, and the existing checks kept.

Right now the test builds one ScatterState, calls ShowScatter, and then changes range, xItem or yItem before each later call. The InvalidY case only works because xItem was set back to 1 in the same step. The InvalidX case gets its yItem from whatever the state held, and the first call relies on the default-constructed state. Reading or extending this means tracing the whole sequence, and an EXPECT_EQ failure only names the message values, not the inputs. I'll use a small local table of range, x, y and expected QcMessage, and loop over it. Each pass sets all three fields and adds the inputs to the failure output. The first case now sets kRangeAll, 1, 1 itself instead of using the defaults.

A gtest parameterized test would split the cases apart, but that doesn't fit here. The check after the loop relies on the same state having gone through every case: the chart keeps the items of the last valid Show, so shownX and shownY stay at (1, 1). So I keep one shared ScatterState and the same case order. The valid cases all use items 1 and 1 and come before the invalid ones, so that trailing check still pins down the same behaviour. Nothing outside this test should need to change.